The curve plot titles ("Signal Noise Ratio Curve", "Elevation Curve", "Velocity Curve", "Attitude Curve", "Position Curve") are always drawn in English, even when the application runs with a different language loaded. The painted curve view should show these titles in the user's language, the same as the rest of the curve UI.

In CurvePainter::paint, the title is chosen inside the store.read callback from QStringLiteral constants. For the primary and secondary satellite kinds it depends on whether OptCn0 is set in options. For the other kinds it depends on whether the kind is KindVelocity or KindAttitude, with "Position Curve" as the fallback. Literal strings never go through the translation system, so lupdate cannot extract them and an installed translator cannot replace them. CurvePainter is a painting helper and probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "CurvePainter" context, which means including QCoreApplication. Non-QObject code elsewhere, such as CurveStore's import messages and StateGrids, uses the same pattern.

The title choice and everything else stay the same: both branches, the border rectangle, and the calls to satelliteCurves and navigationBands. Only the source of the text changes. The English source strings have to stay exactly as they are so that existing lookups and the untranslated fallback still work. The .ts files will need regenerating so the new "CurvePainter" context appears. A test should install a translator for that context and check that the painted title for each kind and option is the translated text, and that without a translator the English title still appears.